The headless demo answers a bank's remittance through the bank simulator only when the file is CNAB 240. The caller guesses the format by checking whether the first line is 240 characters long, and the demo itself refuses any reader the simulator has no CNAB 240 layout for. A bank whose reader reads some other return layout can never get a simulated return, even once the simulator learns that layout. The demo should ask the simulator for a return in whatever layout the bank's reader reads. When none is available, it should say so in its one line of output.

Today DemoRetornoCNAB240 looks up the bank's RETORNO_PAGAMENTO_ELETRONICO reader and asks simulacao::LeiauteDoLeitor for a CNAB 240 layout. If there is none, it returns the "sem simulação de retorno CNAB 240" line. Otherwise it calls SimulaRetornoCNAB240 with the decision lambda: the third item is scheduled three days out, the fourth is rejected. Before that, leArquivosRetorno filters files with ehCnab240, which sniffs the line length. So two places encode "only CNAB 240", and one of them works from file shape rather than from the reader the bank table names.

I want the layout decision to live in the simulator, keyed by the reader entry point. I'll add simulacao::SimulaRetorno(leitor, remessa, data, decide) returning optional<QStringList>. It tries LeiauteDoLeitor first. If that finds nothing, it searches a table of non-CNAB-240 readers, each paired with its simulation. That table holds only a null sentinel for now, so the loop has to skip null entries. Reader names are compared trimmed and lowercased. The demo becomes DemoRetorno: it reads the remittance, asks SimulaRetorno, and on nullopt returns "sem simulação de retorno para o leitor …". I'm dropping "CNAB 240" from that message, and the caller still matches on the "sem simulação de retorno" substring. A side effect is that the remittance is now read before we know whether a simulation exists.

ehCnab240 and its pre-filter go away, so every sent file reaches DemoRetorno, which reports on it. The header comment and the test call need the new name. The existing test for bank 41 should still give four lines read: two confirmed, one scheduled, one rejected. It would be worth pinning that a reader with no simulation gets the refusal line and no "linhas lidas".